When face searches are slower than decoding, ordered detection keeps reading ahead and piles up batches that have been submitted but not yet searched. Each such batch holds whole decoded pictures, so memory grows with the number of readers and stretches rather than with what the searches can actually use. The number of batches waiting for a search should stay small, about enough to keep every usable core busy plus one ready to follow, however many readers run or how far ahead they are allowed. "Usable" should mean the cores this process may actually run on.

Today the only brake on readers is `roomFor`, which refuses a stretch once its own `pending` list reaches `depth_`, and `depth_` is the worker count plus one. That limit is per stretch. With several readers each working on a different stretch, each can fill its own stretch's `pending` up to `depth_`, so the total number of unsearched batches scales with the readers and the stretches ahead, not with the workers. When the analyzer is slow, those batches just sit in the pool's queue holding decoded pictures. Workers come from `std::thread::hardware_concurrency`, which can also overstate the cores this process is allowed to use under an affinity mask.

I want a single count across all stretches: increment `unsearched_` under the mutex in `submit` when a batch goes to the pool, decrement it when its search ends, and have `roomFor` refuse while the count is at `maxUnsearched_`. Shrinking `depth_` instead would not help, since the problem is the sum over stretches. The limit is the usable cores plus one, read via `sched_getaffinity`, falling back to `hardware_concurrency` when that fails or reports zero. It is set in the constructor, so it is at least two and readers can always make progress. The check joins the first test in `roomFor`, so it applies even to the stretch being taken; that is fine because a running search always frees a slot when it ends.

The decrement must happen however `detect` ends, including when it throws, otherwise a failed search would leak a slot and readers could hang. A small scope guard inside the submitted task does that: it locks `mutex_`, decrements, unlocks, then calls `notify_all` on `changed_` so readers waiting in `submit` recheck their condition. The header needs the new count, starting at zero, and the limit.

The test should hold every search on a condition variable so nothing completes, run three readers with batches of two over six half-second stretches, and count pictures pushed. It waits until at least (cores + 1) batches' worth are pushed, then sleeps a bit so readers that were not stopped would have gone on, and checks that no more than (cores + 1 + readers) batches' worth were pushed, since each reader may hold the batch it is handing over. Then it releases the searches, joins, and checks that all 30 pictures went through, so the limit never blocks completion. The test computes cores with the same affinity call and bails out if the bound reaches the total.